Starting the application is slower than it needs to be. Reading the system's font configuration takes milliseconds, and it happens in series after the connection to the display. That work should overlap with start-up instead of adding to the time before the window appears.

Today the entry point builds App, which connects to the display, then runs Initialize, OnFrameworkInitializationCompleted and Run. Fontconfig's configuration is read lazily, the first time Qt needs a font, so that cost lands on the path after the display connection. FcInit needs nothing from Qt, and fontconfig is already loaded along with Qt. So I can call it on a thread started just before constructing App and join that thread before Initialize. I look the symbol up through dlsym on RTLD_DEFAULT and do not link against fontconfig. Where it is absent the lookup returns null and Qt's own font set-up does what is needed.

The thread is joined right after construction, before anything touches fonts. If App's constructor throws, the thread is still joinable when it is destroyed, which would call terminate. That needs a look. A test should pin down that start-up still works without fontconfig, and that fonts resolve the same as before.